The GOST engine aborts the whole process when an enveloped CMS message carries a key transport of the wrong shape. It asserts the lengths it assumes for the encrypted key, the MAC, the UKM and the ephemeral point. Today we check only the content cipher before handing an envelope to libcrypto, so one damaged recipient from outside input ends the host. We need every GOST key-transport and key-agreement recipient checked in full and refused as bad data.

The check must still accept every envelope openssl actually makes. That includes the GOST 28147-89 test parameter set and the Magma and Kuznyechik CTR-ACPKM ciphers with OMAC, which are refused today.

Today the file has its own small DER reader, `TDer`, which reads one definite-length element after another. `EnvelopeCipherSound` uses it to walk the ContentInfo down to the contentEncryptionAlgorithm and to check that algorithm against `kCiphers`. It skips the SET of recipientInfos without looking inside. The GOST engine, though, reads a recipient's GostR3410-KeyTransport, or the KExp15 export structure, without validating it first: a length other than the one it assumes trips an assertion. An envelope that passes our cipher check can still bring the process down when libcrypto opens it with a GOST key.

The recipient checks need a reader operation `TDer` does not offer: taking an element whatever its tag (for `rid`). I'll use a shared `TDerCursor` from DerReader.h, with `Take`, `TakeAny`, `TakeOctets`, `Next`, `Data`, `Size` and `Empty`, rather than grow a private copy here. The long repeated tag expressions become `kSequence`, `kSet` and `kContext0`, and a small `OidIsOneOf` replaces the hand-written loops over OID lists.

For key transports, I map each GOST key-encryption OID to its form. The 2001, 2001-DH, 2012-256 and 2012-512 OIDs use the 28147 wrap. The Kuznyechik and Magma exports use KExp15 with a 16-byte or 8-byte MAC. The 28147 form must be a sequence holding a 32-byte key and a 4-byte MAC, then a [0] with a parameter-set OID, a [0] ephemeral key and an 8-byte UKM. The export form must be 32 plus MAC bytes, then the ephemeral key, then a 32-byte UKM. The ephemeral key is a SubjectPublicKeyInfo whose BIT STRING must start with a zero unused-bits byte. It must then hold exactly one OCTET STRING of 64 bytes, or 128 for the 512-bit algorithm. Whether the point is on the curve I leave to libcrypto. Key-encryption parameters may be absent, NULL, or a sequence of one to three OIDs. A recipient whose algorithm is not GOST passes, since the engine never opens it.

Key agreements need care too. libcrypto tries them with a GOST key whatever their algorithm, and the engine reads the parameters without checking that any are there, so I require parameters after the OID in every case. For the two exports I also require a 32-byte UKM in [1], a sound originator key in [1], and at least one recipient key of 32 plus MAC bytes. In the SET, the kind of recipient is told by the leading tag: SEQUENCE for a transport, 0xA1 for an agreement. KEK and password recipients pass, since libcrypto opens them without the engine.

Separately, openssl produces envelopes we currently reject. I'll add the test parameter set 1.2.643.2.2.31.0 to `kGost28147ParamSets`, which now also serves the key-wrap set. I'll also add the OMAC variants of both CTR-ACPKM ciphers to `kCiphers`. Because the function now checks recipients as well as the cipher, I'm renaming it to `EnvelopeSound` and exposing `KeyTransportSound`. The header comments must follow, and every caller of the old name still needs a look.

Tests should open every form openssl makes for 2001, 256 and 512 recipients, across all parameter sets and ACPKM ciphers, and expect the exact plaintext. Then, with each length inside the transport made wrong, they should expect a bad-data refusal with the host's buffer untouched. Each damaged case should run in a child process so that an abort fails only its own check.